The scene loading header still carries a temporary folder-of-path helper that only forwards to the core files utility, and so it pulls core/files.h into every includer. Editor code should use the core helper directly, and the scene header should lose the stopgap and that include.

Right now the header defines an inline scene_folder_of that just returns path_folder_of(file). Its own comment says it stays only until editor/ calls path_folder_of from core/files.h itself. Because of that one shim, the header includes core/files.h, so anything that includes the scene loader also picks up the files API. Nothing else in what I can see of this header needs core/files.h. The declarations here use size_t, const char*, Refusal and SceneNode, which come from stddef.h, stdint.h, core/refusal.h and scene/scene.h.

I'm deleting the shim and the include rather than keeping a deprecated alias. The comment already calls the alias temporary, and keeping it would keep the extra dependency too. Before I delete it, editor call sites that use scene_folder_of need to switch to path_folder_of and include core/files.h themselves. The same goes for any other file that got that header only indirectly through this one, so I still need to grep the whole project for both. The behaviour doesn't change, because the shim only forwarded the call. The real check is that everything still compiles with no leftover references.